The exit card's "Obs" box accepts unlimited text, but the record's Observation field holds only 200 bytes. Anything typed or pasted past that is lost or breaks the save. The box should stop at the field's width, like the other observation boxes bound to record fields.

In CarteSortie::construitCadre2, the observation box is built with Controles::boiteTexte given only the parent, the name and the geometry. That means no limit is tied to FicheSortie::Observation. The nearby numeric field for the total price already takes largeur(&FicheSortie::PrixTotal), so the same helper can give the observation width. Other forms (sanitaire, lots, pesée, repro, séjour) are getting the same treatment with their own record's Observation field. I pass largeur(&FicheSortie::Observation) as the extra argument, so the width comes from the record definition and no number is hard-coded in the form.

The limit is enforced inside boiteTexte. A line break counts as two bytes (CR LF), which is the tricky case. A key press past the limit beeps and is refused. A paste is cut to what fits at the caret, with a line break kept whole or dropped. Text set by program shows only what the field keeps. An input-method commit that does not fit is refused whole. The test uses the exit card's Observation, 200 bytes. It checks typing up to the limit, Enter needing two bytes, editing keys still working when the box is full, and pastes that are truncated.